Replacing a file on disk has no protection when two processes replace the same target at once. Their steps can interleave, so one replacement can tread on the other's half-done work. The file system layer cannot take an exclusive lock on a file that other processes honour and that is released even if the holder dies. It also cannot write a file in pieces, only in one go. I want replacements of the same file by separate processes to run one after another. A process that asks twice for a lock it already holds should get an error at once, not hang.

Today `PosixFileSystem::WriteBytes` does everything in one function. It opens with create and truncate, writes the whole buffer through `WriteAll`, and applies `fchmod` when `exact_mode` is set. It then calls `fdatasync` when `flush` is set and closes. Nothing on the POSIX side coordinates processes. Two runs of the replacement on the same target, as the replace helper can now do with its repeat count and start/end signals, have nothing that orders them. The interface needs two things: a way to create a file and write it piece by piece, and an exclusive lock on a path.

For writing, I add a writer object over the descriptor. `Write` forwards to `WriteAll`. `Finish` does the optional `fdatasync` and then the close, keeps the first error, and marks the descriptor as gone. The destructor closes the file if `Finish` was never called, which matches the interface promise that a dropped writer keeps what was written. `WriteBytes` then becomes create, write and finish, so there is one code path. One ordering changes: with `exact_mode`, `fchmod` now runs right after `open`, before any content is written, not after the write. If `fchmod` fails I close the descriptor before returning the error, though the file has already been created or truncated by then.

For locking, I use `flock` with `LOCK_EX` on a descriptor opened read-write with create and mode 0644, and I retry on `EINTR`. I prefer `flock` to `fcntl` record locks. An `fcntl` lock belongs to the process, so closing any descriptor of the file drops it. A `flock` lock belongs to the open file description and ends when that descriptor closes, including when the process dies, which is what a dying-helper test relies on. The catch is that a second `open` plus `flock` of the same path in the same process conflicts with the first and would block forever. So I keep a process-wide set of held paths behind a mutex. A second request for a held path fails at once with `EDEADLK`. Every failure path, whether on `open` or on `flock`, removes the name again. The returned `FileLock` closes the descriptor and then forgets the name. The key is the path string exactly as passed, so two spellings of one file are not recognised as the same; callers should probably pass a normalised path.

Beyond this file, the `FileSystem` interface gains the two virtuals and the `FileLock` and `FileWriter` types. The fake file system needs matching versions: its `Armed` hooks, an in-memory lock set returning `EDEADLK`, and a writer whose `Finish` can be armed to fail. The dying wrapper in the replace helper must count both new calls as steps. The replacement code itself probably takes the lock and streams through the writer, and its result type moves to `Expected`; that part still needs a careful look.

Tests should check the following. A second lock of the same path in one process fails with `EDEADLK` without waiting. After the first lock is dropped, the path can be locked again. A failed `open` leaves the path lockable. Two helper processes repeating replacements on one target never overlap between their "S" and "E" signals. A helper killed while holding the lock does not block the next one. `WriteBytes` output and mode with `exact_mode` are unchanged.